The test helper that reads a log back keeps the raw split items alongside the parsed triplets and overview. Tests end up poking at raw variant items by index instead of at what the report shows. Tests should assert only through the triplets and the overview.

Today `Read` stores the output of `log_reader::SplitLog` in `back.items` and then loops over it, parsing each `RawEntry` into a triplet. Keeping those items in `ReadBack` invites tests to reach into the splitter's variant representation. One test checks `std::get<RawEntry>(items[0]).raw` and `std::holds_alternative<UnknownLine>` at fixed positions, and so breaks whenever item ordering shifts. The same facts can be read from `triplets[0].raw` and from `overview.unrecognizedLines`. So I drop the `items` member and iterate over `SplitLog`'s result directly in the range-for. Binding a temporary there is fine, since its lifetime extends over the loop, and `content` still owns the text the items point into.

The error-status test then asserts three triplets, the failed entry's raw text on the first one, and two unrecognized lines in the overview. That file no longer needs `<variant>`. The helper comment should say "entry by entry" to match.